The declension tests have grown repetitive. Several cases assert the same behaviour more than once: extra grammatical cases for the same paradigm, out-of-range cases that another test already targets, and duplicate edge inputs for the trimming helpers. Two small paradigm tests also overlap in purpose. This makes the suite slower to read and harder to trust as a description of what each function promises. I want the paradigm and word-utility tests cut down to one assertion per distinct behaviour, with overlapping tests merged, while every behaviour that is actually different stays covered.

Right now `NamedFunctionsAgreeWithTheNumberedCall` checks real words through several paradigms. For some of them it checks more than one case: `paradigm_002` for "вода" at 4, 5 and 0, and `paradigm_001` for "пейзаж" at 5, 1 and 4. It also checks `paradigm_055`, and `apply_paradigm` at both 0 and 178. A separate `Paradigm050KeepsItsNominativeUncut` checks "учитель" at 1, 2, 0 and 7. Earlier in the file, `CaseOutsideOneToSixReturnsTheCutWordAndShortWordsKeepTheirLetter` is the test meant for cases outside one to six. So the 0 and 7 checks scattered through the later tests probably restate that rule rather than add anything.

I plan to merge these two tests into one, named for what it now covers: real words, plus the uncut nominative of 050. From each paradigm I keep one telling assertion. For 002 that is the accusative "воду", for 001 the instrumental "пейзажем", and for 177 the instrumental plural "дверями". I keep `apply_paradigm(178, …)` as the out-of-range paradigm number. For 050 I keep three checks, because they are the point of that paradigm: case 1 returns the whole word "учитель", case 2 gives "учителя", and case 0 gives the cut stem "учител". The case 7 check says the same thing as case 0, so it goes. I also drop `paradigm_055` and `apply_paradigm(0, …)` from here, and I should confirm they are exercised somewhere else before I do.

In the whole-word-forms test, `paradigm_098` at 1 and 4 both just return "пятьсот" unchanged. The genitive "пятисот" is the case that shows the table being used, so that one stays. For `paradigm_041` the telling case is the suppletive genitive "лет". The dative "годам" is ordinary inflection, so I drop it. The `paradigm_163` checks stay as they are, since they pin the two halves of the test's name.

In `TrimAndTailAndYo` I keep the boundaries that carry meaning. "2500" trims to "25", surrounding whitespace is stripped, and a leading non-breaking space is kept. `tail_chars` returns the tail when asked for fewer letters and empty when asked for more than the word has. `replace_yo` touches only the first ё. I drop the all-zeros string, the all-blanks string, and the exact-length tail. This is a judgement that they follow the same path as the kept cases. If trim functions later gain special handling for an empty result, those inputs should come back.

The rule-table tests get the same treatment. The per-word `outcome_of` helper and its repeated `EXPECT_EQ` calls give way to a helper that takes the rows and a list of word/outcome pairs. It reports the failing word via `to_utf8`, so a compact table still says which word broke. That file also drops `first_letter(L"кот")` and keeps the empty-word checks. Nothing in production code changes. The tests should still compile and pass, and each remaining assertion should pin a behaviour that no other assertion in the same test already states.